The undo list in a schedule file is not really read or written. The file code keeps the raw undo text it read for each document and writes that same text back. That means an edited undo list never reaches the saved file, and a loaded file never fills the in-memory undo list unless a caller converts it by hand. Loading should rebuild the undo list, and saving should write out the current one.

Today the schedule file unit holds a static map from Schedule pointers to the undo text last read. ReadSchedule stores item 18 there. WriteItems writes it back unchanged, and a document with no entry gets "0000". The CLI wraps open and save to convert that text to and from doc.undo with LoadUndoString and UndoString. In this file, the reduced-export code snapshots and restores that kept text next to doc.undo, and BlankPersonalData resets it to "0000". With the file unit now calling LoadUndoString on read and UndoString on write, doc.undo becomes the only source. Here that means dropping undoText from PersonalSnapshot, the SetKeptUndoText calls in RestoreSnapshot and BlankPersonalData, and the KeptUndoText call in TakeSnapshot. Clearing doc.undo should then produce the empty-list text on its own.

There is one edge case. LoadUndoString ignores a stored text shorter than two characters, so the list that was there before stays. Probably fine, since OpenSchedule calls DeleteAll first, but that still needs a look. The tests should check that the viewer file's undo string is "0000" and that the kept document still reports "000101000400010000" after the reduced save.